On Windows, the device test fixture fails on tests that use device paths near the 260-unit limit. The fixture's temporary root adds its own length, so the full host paths pass MAX_PATH. Creating, reading, checking, snapshotting or cleaning them up then fails or hangs without any error. Tests that call std::filesystem on such paths directly have the same problem. Separately, parallel ctest runs can pick the same root folder for two cases. The fixture should handle these long paths reliably on Windows, give test code a portable way to do these operations, and never share a root across processes.

The fixture builds `root_` under the temp directory from the sanitised test name, cut to 80 characters, plus a counter. Every helper then goes through std::filesystem or fstream on `root_ / U8Path(relative)`: `WriteFile`, `MakeFolder`, `ReadFile`, `Exists`, `Snap`, and the cleanup in `SetUp` and `TearDown`. The code under test treats the device root as its own namespace, so its paths can legitimately approach 260 units. On the host, though, that root is a folder with a long path of its own. The full path passes MAX_PATH, and the C run-time under std::filesystem cannot reach it. Sometimes it fails silently, and sometimes recursive iteration loops. A fixture that quietly misreports is worse than one that crashes.

The direct fix is to bypass std::filesystem on Windows and use the wide Win32 calls with "\\?\" paths. I'll add a small conversion that makes the path absolute, switches it to backslashes with `make_preferred`, and prefixes "\\?\" unless the prefix is already there. The order matters because the prefix turns off Win32 normalisation, so the text has to be clean before the prefix goes on. I'll also consider just enabling long-path support in the manifest or registry. That depends on machine settings, and the run-time layer may still misbehave, so I'll keep the fix inside the fixture.

Each operation needs its own long-path version. Removal walks the tree with FindFirstFileW/FindNextFileW and skips "." and "..". It clears attributes to FILE_ATTRIBUTE_NORMAL before deleting, because a test can leave read-only files behind. The POSIX teardown already handles that case with its own loop.

Folder creation calls CreateDirectoryW on each prefix ending at a backslash. It starts the search at index 7, past "\\?\C:\", and accepts harmless failures on folders that already exist. That assumes the temp directory sits on a drive letter and not on a UNC share, which is probably true but worth a check. Reading can still use ifstream, as long as it is given the prefixed wide path. The snapshot must produce the same keys as the POSIX branch: "/"-joined UTF-8 relative names, with "D" for folders and "F:" plus the bytes for files. The existing `Snap` comparisons have to keep matching across both branches.

Some tests call `fs::is_directory` and `fs::remove_all` on `Root()` directly, for example the search-pattern test with names of 255 - kPackageLength - 1 units. Those calls hit the same limit, so the fixture needs portable `IsFolder` and `RemoveTree` helpers, and those tests have to switch to them. On POSIX, `IsFolder` uses `symlink_status`, which keeps it consistent with `Exists`. `SetUp` can keep using `fs::create_directories` and `current_path` on `root_` itself, since the root is short. Only its stale-tree cleanup needs the long-path removal.

For the collision: the counter is static per process, and ctest -j runs each case in its own process. Every process therefore starts at 0, and parameterised names that share their first 80 characters produce the same root. Adding the process id, from GetCurrentProcessId or getpid, fixes that. Tests should check that near-limit paths can be written, read, snapshotted, detected as folders and removed on Windows. They should also check that teardown leaves no trace of the root behind.